When a form is skinned, its standard controls stay unskinned. The plain buttons of an adopted message box, for example, keep the platform look while the frame around them follows the skin. These buttons should paint as skinned buttons in every state and fade the way a skinned button does. Controls added to the form later should be covered as well. When the skin is removed, the controls should get their platform look back.

Today the provider header gives the form one helper for its controls: the scroll adapter behind ScrollAdapter(), held in ListSW, which only a scrolling form has. Nothing takes charge of the form's ordinary standard controls, so a message box's TButtons never pick up the skin. I want the provider to own a TqcCtrlAdapter while the frame is skinned. It will be exposed through Adapter() so a test can check it exists and is used.

I'll keep it as a raw pointer, fAdapter, that starts as nullptr, not a unique_ptr like ListSW. The adapter is a TComponent created with the provider as owner, so ownership already runs through the component tree. Because of that, the provider has to hear about its removal in Notification and clear the pointer. FreeAdapter clears fAdapter before freeing, so a notification that arrives during the free cannot leave the pointer dangling. The destructor calls FreeAdapter before ListSW.reset().

AdaptControls does nothing when there is no SkinManager. It creates the adapter only when one is missing, then calls AddAllItems on the form. LoadInit calls it when the form is skinned and has no adapter yet. Windowed controls inserted later go to AddNewItem from the control-list-change route. An scControlLoaded command also reaches the adapter, but not while the form is loading. Alongside this I'm declaring a PrepareCache handler for scPrepareCache, which rebuilds a stale cache except while a skin is loading.

Tests should pin down several things: pixel-exact button looks in each state through real input on a small plain skin, the fade, and the controls returning to the platform look when the skin goes. A separate test should check that a stale cache is rebuilt before scGetParentBg or scPrepareCache answers.